The GUI test file carries two tests that no longer earn their keep. One checks that icons load only under their module's resource scope and are shared. The other checks that debug output reaches the log sink. Together they pull in extra headers and slow the suite, while the behaviour they pin is probably already exercised by the editor-level tests. Trim this file down to the tests that cover something nothing else does. Keep the theme test and the others intact, so the suite stays lean without losing coverage that matters.

The file holds several GUI tests. Two near the end reach past the theme and dialog basics. The first, ResourceContext.IconsComeFromTheCurrentModuleAndAreShared, registers a bundle under "IconModule" with one SVG icon, 1004. It expects LoadIcon to return null outside a scope and the same pointer twice inside one, and expects an unknown id to give null. The second, DebugOutput.LinesGoToTheLogSink, swaps in a sink through SetLogSink and checks that OutputDebugString lines reach it only while it is installed. Those two tests are the only reason the file includes GUI_Debug.h and GUI_ResourceScope.h.

The same cleanup runs across the suite. It drops the embedded-resource count test, the RefCounter test and the modal-responder dialog test, and it folds the clip channel tests into one. So I read both of these as covering paths that other tests probably reach already, through scoped resource loading in the dialog and module tests and through whatever uses the log. I should still check that icon loading under a scope is exercised somewhere before I delete the only direct check. If it isn't, that coverage goes away. Rewriting these tests to be smaller would not help; the point is to stop carrying them.

Removing them means removing the two includes they alone use. Nothing else in the file may depend on GUI_ResourceScope or GUI_Debug, and I need to confirm that by building. I should also confirm that `<vector>` and `<string>` are still used elsewhere before touching them. The theme test just above ends the namespace block cleanly and stays unchanged. There is nothing new to test. The measure is that the remaining tests compile and pass with the smaller include set.